The formulas window lists candidate fertiliser formulas, but it says nothing about what they cost. Users who have entered raw-material prices in Configuración (a new "Precios" page) cannot compare candidates by cost per tonne or per hectare. They cannot sort the list by any column, and they have no quick way to pick the cheapest candidate or to ask for the least-cost blend of a chosen grade. When prices are known, the window should show each candidate's costs and allow sorting by any column. It should name any material that lacks a price, and it should offer one-click "Fórmula de Menor Costo" and "Mezcla de Menor Costo" actions.

Today TfrmFormulas builds the upper grid cxgFC_ straight on the TTablaFormulas view using DisenoFormulas::compacto(). The grid's view row is therefore the table row. AplicarFormula, the "Fórmula Sugerida" handler, and sincronizar all rely on this: they take currentIndex().row() and index tabla_->filas() with it, or select the same row number in cxgRelacion_. The bottom bar holds four buttons, and the dialog is sized at 610 by 450. The window has no notion of prices at all.

To make the candidates sortable, I put a QSortFilterProxyModel between cxgFC_ and its source. The default lessThan would compare display strings, so "10" would sort before "9". I subclass the proxy and compare the value each view returns under TVistaFormulas::kRolNumero. An empty cost (a null variant) sorts after every number, so formulas whose price is unknown sink to the bottom and do not read as cheapest. The lower grid stays unsorted because it is the relation view that follows the upper one.

The proxy breaks the row identity. I add filaTabla and filaVista, which map through mapToSource and mapFromSource, and route every row use through them. AplicarFormula maps the current view row to the table row. The suggested-formula button selects filaVista(0). sincronizar now needs to know the direction: from cxgFC_ it maps view to table, and the other way it maps table to view. This is why its first parameter stops being ignored. Both helpers return -1 for a negative input, and the callers already bail out on -1.

For costs I add setPrecios. It stores the prices. If any price is known, it builds a new TVistaFormulas with compactoConCostos() and calculated columns for cost per tonne and per hectare, using costoFormula. Their captions append "/t" and "/ha" to the currency. The new view is swapped in as the proxy's source, and the bands, column widths and hidden flags are reapplied. The old source is released with deleteLater, not deleted outright, because the view may still be reaching into it within the current event. The header of a replaced model can come back unclickable, so ordenable turns sorting off and on again and then calls sortByColumn(-1) to restore the generation order. A label above the splitter lists the materials returned by sinPrecio, so an empty cost cell is explained rather than puzzling.

The two new buttons widen the bar to six; those two are 150 wide, and the dialog grows to 760. "Fórmula de Menor Costo" asks menorCostoHectarea for the cheapest row. If there is none, it explains why: either no prices exist and should be entered on the Precios page, or every candidate lacks a price, in which case the warning text is repeated. Otherwise it selects that row through filaVista and emits aplicarFormula. "Mezcla de Menor Costo" emits mezclaPedida with the mapped current row, or an empty FilaFormula when nothing valid is selected. The main window has to connect that signal, pass prices into the window, and reload them after Configuración closes.

Tests should sort by a cost column and check two things: numeric order, and blank costs placed last in ascending order. After sorting, a double-click or Aplicar should still emit the row the user sees. Selecting in either grid should keep the other on the same formula. The cheapest-formula button should pick the lowest per-hectare cost and show its message when no costs exist. Calling setPrecios twice should leave the header clickable and the order reset.